For every start tag, the document reader builds a fresh name string and a fresh attribute list, then throws them away. Documents with many elements pay that allocation cost again and again. The reader should reuse that storage from one tag to the next. A handler that starts another parse with the same reader from inside startElement must still see its own tag name and attributes unchanged.

Right now readStartTag declares a local DOMString and TdomNameValueList on every call, fills them through parseTagContent and passes them to startElement, so the storage is allocated and released for each tag. I want to keep one name and attribute list as members of TdomStandardDocXMLReader and clear the list before each tag, so its capacity probably carries over. The header then has to include the NameValueList header, because the list becomes a by-value member. The catch is re-entrance. startElement receives a reference to the name and a pointer to the attributes. If that handler calls parse on the same reader, the inner start tags would overwrite the shared storage while the outer handler still reads it.

Rather than keeping a stack of buffers or copying, I use a simple in-use flag. The outermost call takes the member, and any nested call falls back to a local of its own. A small scope guard puts the previous flag value back on every exit, so an exception from parseTagContent or from the handler cannot leave the member marked busy. The test makes the outer handler start a nested parse from within startElement and then checks three things. The outer tag still reports outer|a=1. The inner tag's attributes arrive intact. The next element, a child of outer, shows only d=4, which proves the list is cleared between tags.